Scrolling the light HTML view with the mouse wheel only works for a standard wheel turned one notch up. Any other input scrolls the view down by a quarter page: two notches up at once, a high-resolution wheel, or small touchpad steps in either direction. Touchpad users see the page jump downward whatever way they swipe. The wheel should follow the direction and size of the turn. One notch should still move a quarter page, and partial notches should add up, so that fine-grained input scrolls smoothly and in the correct direction.

Today `wheel` computes a step of a quarter of the visible page in units. It then checks only whether `delta == 120`. If so, it scrolls up by that step, clamped at 0. Every other value scrolls down by the same step, clamped at `maxScrollY()`. So 240 scrolls down, 40 scrolls down, and -15 scrolls a full quarter page down. The existing test even encodes this with its note that only exactly +120 scrolls up. The cause is the treatment of delta as a flag instead of a quantity in eighths of a degree, with 120 to a notch.

I want to scale the scroll by the delta: one notch equals `step` units. To keep fine input from being lost, I keep the remainder in a new member, `wheelRest_`, held in 1/120 units. Each call adds `delta * step`, takes the whole units from dividing by 120, and keeps the rest. Truncating `delta * step / 120` on every event without a remainder would drop small touchpad steps entirely. Counting whole notches before scrolling would keep the old coarse feel. C++ division truncates toward zero, so negative rests behave symmetrically. When the sign of a new delta is opposite to the stored rest, I clear the rest first. Otherwise part of a unit left over from scrolling up would swallow part of a turn back down. Clamping at 0 and `maxScrollY()` stays as before, and `paintNow()` still runs.

The header gets the new member and a comment on what `delta` means. The test should use a 100-pixel view, where the step is 3, starting at 20. It should pin one notch each way, two notches at once, a third of a notch, eight touchpad steps each way adding up to one notch, a tiny step reversed, and a direction change that resets the rest. The old bounds test needs rewriting so that 240 scrolls up and negative values scroll down.